A TLS handshake, read or write on a server connection sits in its wait until the socket is ready or the time-out runs out. Nothing else can end it. A user who cancels a connect, a listing or a transfer on an encrypted connection therefore keeps waiting, sometimes for the whole time-out. The same goes for a stop request from a running transfer job. On plain connections the socket's cancel signal and deadline already end such waits. Encrypted connections should honour that same cancel and deadline, so that stopping works the same way whether or not TLS is in use.

Today every TLS operation in CTlsConnection::Drive goes through a local WaitUntil. It loops on ::poll with a millisecond budget worked out from the deadline, retries on EINTR, and returns 0 once the deadline passes. Drive then sets ETIMEDOUT and throws. That loop knows only the time-out the caller passed in. Whatever cancel signal or deadline the owning socket carries never reaches it. So a cancelled FTPS session or a listing deadline set through SetDeadline does not interrupt a handshake or an SSL read that is blocked in poll.

I don't want to teach this poll loop about cancellation separately. I'll let WaitUntil hand off to the shared WaitForSocket and pass along an optional CWaitLimits pointer. Then TLS waits and plain socket waits end for the same reasons. The connection gets the limits through a new constructor parameter that defaults to nullptr, and stores them in m_pLimits. Existing callers keep today's behaviour. The pointer is the socket's own, and the header documents that the socket outlives the connection. I still need to check that the plain socket creating the CTlsConnection really passes its limits in and keeps them alive that long. I also need to check whether WaitForSocket keeps the EINTR retry and how it reports a cancel. Drive treats only a return of 0 as a time-out. A cancel has to surface as an exception whose IsCancelled() is true, because the FTP client now tells cancellation apart from other failures.

Tests should pin down three things. A cancel raised while a handshake or an encrypted Receive is waiting ends it promptly and is reported as cancelled. A deadline in the limits that falls earlier than nTimeoutSec wins. With no limits, the time-out behaviour is exactly as before.